The session codec source drifts from the project's formatting conventions. Its include ordering and its line wrapping differ from what the formatter produces, as other files do too. I want it reformatted to match, with no change in behaviour, so diffs stay clean and formatter checks pass.

The file includes its own header first. Then come the OpenSSL headers, and after a blank line charconv and ctime, followed by stdexcept. That grouping is not what the formatter produces. In set_cookie, the string that appends Expires and Max-Age is broken after the first concatenation, which does not match the wrapping the formatter picks for a wider column limit. Other sources, such as the banner text builder, are being rewrapped the same way. So this is a whole-tree run of the formatter rather than a fix for any fault.

I am applying the formatter's output as it stands and not hand-tuning the grouping, because hand edits would just drift again. Nothing semantic moves. The cookie string is still name, encoded session, optional Expires and Max-Age for permanent sessions, then kAttributes. Reordering standard headers ahead of OpenSSL is harmless. No new tests are needed, but the existing set_cookie tests should still pass unchanged.